Turning a plan into an exit code is done differently by different commands today. The document-storage commands use a private helper over their own plan struct with an unused refresh flag. The restore command checks a bare pointer and cannot tell a refusal from a "no" answer. Every command should end a plan the same way: run the operation if there is one, exit cancelled if the person declined, and exit failed if a check refused.

The move-documents and split-documents commands now build a DocumentStoragePlan and pass it to a file-local RunPlan. That helper runs plan.operation if it is present, and otherwise returns kExitCancelled when plan.declined is set, else kExitFailed. The refreshTableState field is set by both planners, but probably nothing in the CLI reads it. Restore has its own unique_ptr check and returns kExitCancelled whenever nothing was planned. So the same idea is coded twice, with different rules. Rather than move RunPlan into a shared header, I would make a generic Plan<Op> that is empty, declined, or holds an operation, and give CommandContext a runPlan template next to runOperation. Then every command uses one path.

With that in place, these two commands drop RunPlan. The planners return nullptr for a refusal and Plan<Operation>::Declined() for a "no" answer, and the header comments drop the refresh wording. Restore changes to go through runPlan, and its catch blocks (including the one around reading the dump folder) should probably return kExitFailed. Existing tests that read plan.operation or refreshTableState must be adjusted. Tests should pin down three cases: declined gives cancelled, a refusal such as no document_data or a non-empty document_blob gives failed, and yes runs the operation.